The launcher's GUI tests do not cover the way a player normally leaves the game. The main window's close button brings up the quit prompt, and pressing Enter there should end the launcher with exit code 0. Nothing checks this path today. The existing close-prompt test also waits a fixed half second before it clicks OK, so it can click before the prompt has the focus. We want a test for the close-button-then-Enter path, and both prompt tests should wait until the prompt really has the focus before they act.

The current close-prompt test finds the "关闭提示" window and then sleeps 500 ms with usleep before it takes a screenshot and clicks OK. A fixed sleep only works when the window manager happens to be quick. On a loaded display the click can arrive before the prompt is mapped and focused, and then the test fails or hangs in WaitForExit. The click test can tolerate that some of the time. A keyboard test cannot: a Return key sent through the X server goes to whichever window has the focus. So I am replacing the sleep with testing_support::WaitForFocus(box->id), which waits for the real condition instead of guessing a delay.

For the new test I start a SimProcess with "--auto-login" "2", point VEX_PLATFORM_URL at it, and launch the launcher. The login page hands over to the main window, and I take "handed over" to mean a "Mirelune" window owned by our pid that is wider than 1000, because the main window fills the work area. I poll FindXWindow for that up to 60 times. Then I click the close button, which sits 28 px in from the right edge and 3 px down. I wait for the quit prompt, and only if WaitForFocus succeeds do I send Return with xdotool. If the focus never arrives, I would rather fail with "no quit prompt" or "still running after Enter" than press a key into the wrong window.

Cleanup comes before the assertions. I give WaitForExit 15 seconds, and if the launcher has not exited I call EndProcess so that no launcher outlives the test. Only after that do the assertions run, in order: main window present, prompt present, process exited, and WEXITSTATUS equal to 0. That order pins down the whole path, including the exit code the player's way out must return.